The tests for enabling fingerprint unlock from the unlock view check the outcome only through the vault's touchIDEnabled flag. They never look at the keyring. When enabling fails, no copy of the password should be stored. When it succeeds, the keyring should hold exactly the password the user typed. Today neither case is pinned down.

Two tests need more checks. In the failing case the test asserts that the error callout is visible, that its text matches the vault's lastError description, that touchIDEnabled stays false and that the remember box stays checked. In the succeeding case it waits for the vault to unlock and for touchIDEnabled to become true, and checks that no alert shows. Neither test opens the fake keychain at f.vaults.keychain. A bug that stores the password despite a failure, or stores the wrong bytes, would pass both.

I'll check the fake keychain itself rather than add a new hook. In the failure case, its recorded calls must not include "add" and its items must be empty. In the success case there must be exactly one item, and its bytes must equal "secret", compared as a QByteArray. Checking the recorded calls catches an add that is later rolled back, which an empty store alone would miss.